The rig simulator tests take longer than they need to, and part of that time goes to cases that check nothing new. In the carrier-and-filter table, several rows repeat what a neighbouring row already checks. The crash test renders eight seconds of audio for each of its two parameter sets, and both sets check the same behaviour. I want the suite trimmed to one case per behaviour, with the same coverage of dial matching, filter edges and crash energy. The crash test's explanatory comment also words the filter-ringing remark backwards, and it should read correctly.

`carrierAndFilter` is data-driven. Each row gives a carrier spec string, the filter's low and high edges, a dial frequency, a tone frequency, the expected carrier level (NaN when the carrier should be absent) and the expected noise level. Several rows overlap. "every dial" puts "20:1234" at 7 MHz inside a 300–2700 filter and expects 20 dB. "broadcast" already checks a 1234 Hz tone at 20 dB through that same wide filter, and "at the edge" and "beyond the filter" both cover the bare spec with no band list at 7 MHz. "listed dial" checks a single listed dial of the "7.0,9.4-9.9" list. "listed range" and "not listed" already cover that list from both sides. "narrow, in" checks an in-band tone through the 500–1500 filter with -3.80 dB noise. "narrow, in its edge" already pins the narrow filter's noise at -3.80 and its skirt shape. I will drop those three rows and keep the ones that each test something the others do not.

The `crashes` test is the more costly one. Each run builds a `Receiver`, renders eight seconds at `SampleRate` through `SkyAudio`, picks out the isolated crashes, and compares their energy and their quarter-to-quarter fall against a model. `crashes_data` feeds it "5:40:10" and "5:30:20". Both rows test the same thing: the energy formula level + 10 log(length / (2 ln 100)) and the 10 dB drop from the second quarter to the third. A second level and length does not reach any new code path in the test's checks. So I will fold the test into a single fixed case: five a second, 40 dB, 10 ms.

Once the data function is gone, the `crashes_data` slot declaration must go with it. The `QFETCH` calls go too, along with the string splitting into `parts`. `lengthMs` becomes the constant 10, and `receiver.crashes` is set directly to {5, 40, lengthMs / 1e3}. The expected energy becomes a literal 40.36, which is 40 + 0.357 rounded. The 1 dB tolerance in `QVERIFY2` stays, so the rounding does not matter. The rest of the body still reads `lengthMs` and stays as it is.

The old comment said crashes "that fall more slowly than the filter's own ringing" come out as long as the filter rings. That is backwards. A crash that decays faster than the filter's poles, 12.5 dB a ms, is the one whose visible length becomes the filter's ringing. I will rewrite the comment around the single case, state the worked 40.36 dB figure, and put the ringing remark the right way round.

Edge cases: the kept 10 ms, 40 dB crash falls 4 dB a ms. That is well under the filter's 12.5 dB a ms, so the measured fall reflects the crash itself and not the ringing. This probably explains why it is the better of the two cases to keep. The test still requires at least 16 isolated crashes (`alone >= 16`), and five a second over eight seconds gives room for that. Before settling, I still need to check that no other test or helper relied on the crash spec string format that the removed split used to parse.

After the trim, `carrierAndFilter` should still cover broadcast band membership, listed ranges and their absence, the passband edge, beyond the filter, and the narrow skirt. `crashes` should still pin the per-crash energy to within 1 dB of 40.36 and the median quarter powers. No assertion gets looser. Only duplicated inputs go away.